Marking names in a file takes two passes: a first pass that collects what the text declares, and a second that marks each name by what it was declared as. Today each pass lexes the whole text from scratch, so large files pay for lexing twice. The second pass should reuse the tokens the first pass produced, and should fall back to ordinary lexing wherever none were kept, with identical marking results either way.

TokenWindow owns a lexer and fills its token buffer in batches through Lex, which calls m_lexer.Lex(m_end, kBatch) and treats a short batch as the end of the text. The collector's window and the marker's window each build their own lexer over the same text, so every token is lexed twice. The change is to let a window optionally take a TokenReplay. In Record mode it passes each batch it lexes to Record. In Play mode it takes batches from the replay's Lex instead of the lexer. The constructor gets the replay pointer and a Use mode, both defaulted, so existing callers keep their behaviour.

I keep the hook inside Lex so that the window's look-behind, look-ahead and End-padding logic stays untouched. The record's storage is bounded. Grow refuses past kMaxTokens or on allocation failure, so before each batch the window asks Room(kBatch, m_lexer). If that fails, the window stops recording and clears m_record. The replay keeps the lexer at that point, which is probably what Room's lexer argument is for, and on playback it continues from there once the packed tokens run out. Play therefore still ends with a short batch at the true end. The marker has to declare m_replay before m_w so that Collect runs first, and CollectDeclarations and Collector need to pass the pointer through.

Tests should check that a played window yields the same tokens as a fresh lexer: start, end, kind, line_start, keyword, op, and hash for names. They should cover escaped text, a record cut off partway and continued by the saved lexer, and a record that is never begun.